Engine and pipeline failures reach their listeners only as bare description text. That leaves no reliable way to tell which trouble is shown, or to clear it when that same trouble ends. Failures should carry their full error, with domain and code as well as the wording, and the Whisper transcription tests should follow.

Today WhisperTranscriptionEngine's ErrorCallback takes a const QString&, and the same holds for the suggestion engine, the pipeline callbacks and the Deepgram channel. Whatever a client reported as an Error is flattened to its description before it leaves the engine. Downstream, ending a shown error means comparing description strings. That is fragile: two different troubles can share a wording, and a reworded message breaks the match. Other parts of the project are moving these callbacks to Error so the receiver can match on domain and code. Parsing the text, or adding a separate code parameter next to it, would only duplicate what Error already holds.

In this test file the job is narrow. The Fixture's error lambda and the one in ReportsTheUnloadedModel now take const Error& and append e.description to the QStringList. The expectation stays on the text: "Whisper: Transcription model not loaded yet." still has to come through word for word. So the test pins down that the new type still delivers the user-facing wording unchanged.